On an installed program, every user has to create their own Quotaplan.ini before they can reach the office's shared PostgreSQL archive. A user who starts the program without one gets the default local archive file, with no way for the office to set the archive once for all desks. We want an installed program to fall back to a system-wide Quotaplan.ini kept under /etc/quotaplan when the user has none of their own. A user's own file, even a broken one, must still win. A ready-to-run folder must keep reading only the file beside the program.

Today ConfiguredArchivePath joins the folder it is given and "/" and kIniFileName as text and reads that file. A missing file means defaults, and any other failed read produces the unreadable-INI message. For an installed program that folder is the user's data folder, so the only Quotaplan.ini that counts is one per user. An office that wants every desk on the same server has to copy the file into each home. ProgramFiles already describes where an installed program keeps its things, so the natural place to record the office's file is a new field there. LocateProgramFiles sets it only for the Installed layout. ReadyToRunFiles leaves it empty, because a ready-to-run folder keeps all its settings beside the program.

The lookup rule lives in a SettingsFile() method on ProgramFiles. It returns the data folder's own file whenever anything exists under that name. Only if nothing is there, and an office path is set and exists, does it return the office path. Otherwise it returns the own path, which the reader then treats as missing. I deliberately test existence rather than readability. A folder or a dangling link named Quotaplan.ini should still be reported by the reader, not silently swapped for the office's settings, which would hide the user's mistake. I keep the text join so the path reads the same as before.

ConfiguredArchivePath(programFolder) must keep its signature for its callers. I split it: the existing overload asks SettingsFileOf(programFolder), and a new overload takes the settings file explicitly. SettingsFileOf uses ThisProgramFiles().SettingsFile() only when the folder is this program's own data folder; any other folder gets its inner Quotaplan.ini as before. A relative PATH in the office's file still resolves against the user's folder, because the program folder is still what is passed in. The header comment should say so. Other callers that build the INI path by hand probably need a look.

Tests should check that LocateProgramFiles sets the office path only for the installed layout. A parameterised SettingsFile test should cover: the user's own file first; the office's file when the user has none; defaults when neither exists; a folder or a dangling link under the user's name not being passed over; and a ready-to-run folder ignoring the office's file.